When a Windows call fails, the program can only report a bare error number, and users cannot tell what went wrong. Failures should read as the system's own description, in UTF-8 like the rest of our output. Unknown codes should still say something useful.

Today the text helpers in vcq::text only convert between wide strings and UTF-8 via Utf8ToWide and WideToUtf8. Nothing turns a Win32 error code into words. The platform code around it is growing: file retries on sharing violations, a case where a file holds a folder's name, and console output switched to UTF-8. So callers need one place that yields a readable message. I'll use FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER | FROM_SYSTEM | IGNORE_INSERTS and language 0. That gives the message in the user's language as wide text, which I pass through WideToUtf8 rather than using the ANSI variant. The buffer is freed with LocalFree, which accepts null.

System messages end with a period and CR/LF, so I trim trailing '\r', '\n', spaces and dots, letting callers append their own punctuation. If FormatMessageW fails, buffer stays null and n is 0, so the string is empty. I then fall back to "error " plus the number. A test should pin down a known code producing text with no trailing newline or period, and an unknown code producing the "error N" form. Call sites that currently print raw codes probably still need a look to switch over.